Background loading stalls while a frame is being drawn. The loader has to create surfaces, but today surface creation waits for the whole scene to finish. Loaders should be able to create surfaces during drawing and wait only while the device itself is being created or released.

`CreateSurface` takes `m_Lock`, and the render thread holds that same recursive mutex for the whole scene as well as during `InitDDraw` and `ReleaseDDraw`. A loader thread creating a surface therefore blocks for the full duration of a frame, even though all it needs is for `m_Device` not to be replaced underneath it. I'll add a second recursive mutex, `m_DeviceLock`. `InitDDraw` and `ReleaseDDraw` take it in addition to `m_Lock`, and `CreateSurface` takes only it. I keep it as a `unique_lock` because the `wait` path may need to unlock. Surface creation is then serialized against device changes but not against drawing. Simply narrowing `m_Lock`'s scene scope would change what drawing is protected from, so I prefer a separate lock.

Lock order matters. Wherever both locks are held, `m_Lock` must come first. A render-thread `CreateSurface` inside a scene follows that order. I still need to check that nothing reached from `CreateSurface` takes `m_Lock` while holding `m_DeviceLock`, since that would invert the order. A test should check two things: a loader creating a surface mid-scene completes before the scene ends, and creation running concurrently with a device release still waits for it.